When sources are added to the list, names that cannot be added are lost without a trace. Dropped files with an unreadable extension are filtered out silently. The add dialog only reports a count of rejected names through MS_HasErrFile. Users should instead see every refused name (missing, already listed, not a readable image) with its reason once the add ends, whether it came from a drop or the dialog. The list should also flag rows whose source file has since disappeared, so a conversion does not fail unexpectedly.

Today the drop path filters names up front, keeping only folders and files whose extension names a readable format, and throws the rest away. The worker thread counts rejected pages as a plain int and folds that count into addFailed_. So no one can tell which files were refused or why. FromDialog only decides whether the count gets reported at the end. I want the worker to collect a row per refused page, holding the name and the reader's reason, and to swap that list across in each flush the same way it swaps the batch of rows. On the UI thread the rows accumulate in rejected_. addFailed_ becomes the size of those lists. rejected_ is cleared when an add starts, and LastRejected exposes it.

To get the reason, the worker gives the examiner a closure that keeps the reader's last reason. Drops stop pre-filtering: every local file and folder goes to the worker with an absolute path, so refusals are explained rather than hidden. A page past the first is named with its page number. At the end the refused rows are shown in the shared error list from the report dialogs header. Tests need a seam like PageChoiceHook, so RejectedHook stands in for that dialog.

Separately, MarkMissingRows rechecks each row's file. It keeps the gone paths in an unordered_set of strings, unmarks rows whose files are back, and returns the count. RowMissing answers per row, probably so the view can draw those rows differently. Tests should pin down that a drop of a missing file, a duplicate and a non-image yields three refused rows with reasons and no silent loss. They should also check that the missing marks follow deletion and restoration of a file.